The accessor that returns the application object no longer creates one, so this fixture's SetUp stops getting a game. Its TearDown also resets the logic dispatch to empty, which breaks later tests that run real logic through it. The fixture should create its own game and leave the dispatch as it found it.

SetUp gets its game from NBaseGame::GetInstance(). That call now only returns the stored NCore::Instance through a dynamic_cast and never builds one, so the fixture would fail its ASSERT_NE. I'll construct the object myself and store it in NCore::Instance, as the other fixtures now do. TearDown already deletes NCore::Instance, so ownership stays as it is. SetUp also points NDefinedComponent::Logic.Action at RecordAction, and TearDown then overwrites the whole dispatch with a default-constructed LogicDispatch. That wipes anything another part of the suite installed, and later tests run the real logic through that dispatch.

I'll copy the whole dispatch into a fixture member before swapping the action and assign it back in TearDown, rather than rebuilding a default one. The constructor calls NLogicCore::Register() after RecordAction is installed. I still need to confirm that registration leaves Logic.Action alone, or the recording hook would be lost. A test should show that a following logic test still evaluates correctly after this fixture runs.